Every call from guest code into a host replacement function goes through a generic runner. The runner holds the host function only as a runtime pointer, so the compiler cannot see into it. Each call therefore pays for an indirect jump plus the bookkeeping done around every replacement, such as tracking the name of the function that is running.

The registration API should tie each replacement to its host function at compile time, so each runner can be built for that one function. Every existing registration, including the filesystem ones in this file, must move to that form.

Today this file registers its filesystem replacements (MountRom under two symbols, QueryMountRomCacheSize, the save-data calls, the cache-storage calls, and Unmount) by passing each plain function straight to HleRegistrar. The registrar only ever sees a runtime pointer. The runner that dispatches a guest call has to call through that pointer, and it must assume the callee might read the current replaced-function name or call back out. So it sets and restores that name on every call, even for a body as small as writing a constant into x0.

My fix is to make the host function a template argument. A wrapper, hle_fn<F>, produces the entry that HleRegistrar stores. Each registration then gets its own runner instance with F known at compile time. There the optimiser can inline trivial bodies and skip work it can prove unneeded. The bench comment captures the other side of this. When the body stays opaque, as it does under noipa, the runner still has to set and restore the name, so behaviour is unchanged for functions that read the name or call out.

I could have kept raw pointers and added a per-registration flag saying "this one doesn't need the name". That puts the burden on whoever writes each replacement and is easy to get wrong, whereas the template lets the compiler decide. I'd rather the old pointer-taking form stop compiling, so that no registration quietly stays on the slow path. That means every registrar in the project has to change in the same step. Beyond this file, that covers the os tick, nvn, vi, pl shared-font, boot/rtld, and renderer hooks, plus the tests and bench.

In this file the change is mechanical: each function name becomes hle_fn<Name>. MountRom is registered under both the cached and uncached symbols, and each gets its own hle_fn<MountRom>, which is fine. Elsewhere a few registrations use capturing-free lambdas. Those need a unary plus to decay them to a function pointer before they can serve as a template argument, and that relies on the language mode accepting lambdas in that position; I still need to check that the build flags allow it. Module function tables like the bench's g_functions still take plain pointers, so they stay as they are.

Tests should confirm that the registrations still resolve. For example, hle_address for a registered name must return a thunk that runs the right body, and the replaceable-function test must still see 0x600D in x0. A test should also check that a replacement which reads the current name sees its own name while running, and sees the caller's name restored afterwards. The bench should be rerun to measure the dispatch cost with an opaque body.